The calculator's year lists are hard-coded: the mileage scale offers 2012 to 2022 and the fuel scale only 2022. Newer published scales (up to 2025 for both) cannot be chosen, and help and error messages repeat those fixed years. The years on offer, the default year and the messages should follow the published scales.

Right now the classifications rely on constants: NewestKmYear 2022, OldestKmYear 2012, FuelYear 2022 and FirstElectricYear 2018. The mileage year captions count down between the two bounds, the fuel page has a single year, and six vehicle kinds are offered from 2018 on. Adding a scale therefore means touching those constants, and the command-line usage text and the checkChoices errors spell out "2012 à 2022" and "2022 seulement" on their own. I want the published scale tables to be the single source of truth. Year captions come from KmYears and FuelYears, a year counts as offered when FindKmScaleSet or FindFuelScaleSet finds it, and electric kinds depend on the year's scale set, not on a cutoff year.

The header declares NewestYear and YearRangeText per TTypeCalc, so it now includes UDeclar.h. The command line uses NewestYear as its default year and fills the usage text from YearRangeText. The error messages use YearRangeText too. A year with no scale returns zero kinds. Tests should pin 14 mileage years from 2025 down to 2012, fuel years 2025 to 2022, rejection of 2026, the texts "2012 à 2025" and "2022 à 2025", and identical kind captions for 2025 and 2018.